The main window still decides per board family what its connection label reads and how register numbers are written. Register writes take bare integers, so call sites hard-code magic numbers. Each board link should report its own connection label and take typed register identifiers.

The Eskra link today implements writeRegister with a plain int register id and offers no connection label. The base link interface is moving to a typed BoardRegisterId for writeRegister, and it gains a pure virtual connectionLabel(). That means the Eskra link no longer compiles until it follows suit. I change its writeRegister override to take BoardRegisterId and add a connectionLabel() returning "Serial port", which matches its single serial frame port. That is the same way the Camera Link link returns "Camera Link".

The Eskra link keeps the base defaults for the other new hooks. The corners fall back to writeRegister, there is no indirect pair, and takesFpgaCommands follows hasIndirect. The body of writeRegister in the Eskra source file still needs a look so it accepts the enum; its encoder probably converts the id to an integer. A test should pin down that connectionLabel reads "Serial port" and that kind() stays Eskra.